When a program writes its own startup entry again after the guard has already met it, the guard treats that entry as a brand-new arrival. It records it a second time, under a name like "X (2)" beside the first record, and it alerts the user again. This happens when a program rewrites an entry the user allowed, or re-adds one the user disabled. The result is duplicate records and repeated prompts about something the user has already decided. A rewrite of a known entry should only be taken out of where it starts, with no second record and no second newcomer alert.

Today every arrival that is not for an administrator only goes through holdEntry. It plans a record through the source's recordOf, writes it, and takes the entry out, refusing with NotTakenOut when the take-out fails or, in one branch, reporting a Duplicated result instead. So when an entry the stores already know is written again, its record lands beside the existing one instead of being recognized. To tell an allowed or disabled entry apart from a new one, the road has to compare the arrival with the record the store keeps under the entry's own name, never with a " (2)" copy. Each source knows that name differently. Run values use recordStore and recordName. Tasks use storeAlias for the entry's scope plus taskRecordName. Services are always Machine scope and use serviceAppearedName of the value name. I want each concrete source to answer an ownRecord query that returns a Slot. The base default returns nothing, for kinds the stores keep no record of.

Once the road knows the record already stands, it needs a hold that skips writing and does only the take-out. I add takeOutKnown for that. It fills the outcome with the given record and written set to false. An unknown location fails with kErrorInvalidData at Step::TakeOut. Missing rights give NeedsAdministrator, as in a normal hold. Otherwise it calls source->takeOut, keeps the followUp, and on failure goes through refused with NotTakenOut so the rights bookkeeping stays the same.

I chose a separate function over a flag on holdEntry because the recordOf and duplicate logic there does not apply at all. The road's meetKnown then decides the history entry and the alert per standing: Renewed, CameBack and so on. Tests should cover a rewritten allowed entry and a re-added disabled one, checking that no second record is created and that take-out failures and missing rights come back as NotTakenOut and NeedsAdministrator.